When a multi-objective MIP solve stops before it is optimal (a limit or an interrupt), BestBnd and BestGap report the bound of the blended objective of whatever level stopped. That is not a bound on the lead objective, so users get a misleading bound and gap. These attributes should instead say that no bound is known.

After the levels run, SolveMultiObjective rewrites the result attributes in terms of the lead objective. When it knows the value, it sets BestBnd to it and BestGap to 0. But when the engine stops early on a MIP, whatever bound it leaves belongs to the blended objective of the level in progress. That number is meaningless for the lead objective. I don't try to derive a lead bound from an earlier level, because nothing guarantees one holds. I report the "nothing known" bound instead: -TARQ_INFINITY when lead.sense > 0 (minimisation), +TARQ_INFINITY otherwise, with BestGap at TARQ_INFINITY. This follows the NoBound convention the MIP driver now uses. I write it inline here.

The condition is res.mip and a status other than TARQ_STATUS_OPTIMAL. I close the earlier block before this new one. The loop that recomputes poolObj against the lead objective then sits inside the new branch. I still need to check where its closing brace falls, so I know the pool values are re-evaluated in every case that needs it. A test should stop a minimising and a maximising multi-objective MIP at a limit. It should check BestBnd is the signed infinity, BestGap is infinite, and pool objectives are lead-objective values.